When the C entry point runs the engine, its whole standard output is collected in a string and then copied again into the result handed to the caller. For large outputs this briefly doubles peak memory and wastes time. The output should reach the caller without that second copy.

Right now quenfold_run_opts points io.stdout_sink at a local std::string, runs the engine, and then calls copy_out(out) to allocate a fresh buffer for result->out. Every byte of output therefore exists twice at the moment of the copy. That copy also sits outside whatever memory accounting the run does, so a large output can push past the budget the engine was checked against. I want the engine to write into a buffer that can give up its storage directly. Then result->out takes ownership and nothing is duplicated. I'll use a TextBuffer wired through a new io.stdout_text field, and release_text() hands over the pointer. The error stream is usually small, so it can stay a string copied with copy_out.

Order now matters. out_len has to be read before release_text(), because the buffer is probably empty after release. The nullptr check still has to cover a failed release. quenfold_result_free must free result->out with whatever allocator TextBuffer uses, so that pairing and the engine's handling of stdout_text both need checking. Tests should cover empty output, large output, and a release that returns a terminated buffer of the right length.